The launch status line in the session bar can only say "fine" or "failed", and it holds on to old news. "Starting a smart session…" looks the same as a finished success. When the user picks another phone, the line still shows what happened to the previous one. When a session ends on its own, "Session started" stays up. Failures are also cut short in the status line, so the full text is lost. The status line should tell in-progress, done and failed apart. It should clear when its message stops being true. It should also leave every failure word-for-word in the terminal log.

Today `reportLaunch(message, bool failed)` publishes `m_launchMessage` and then `m_launchFailed`, and it records the failure through `noteFailure` when one is given. That is the only state the bar gets. A progress message like "Starting a smart session…" therefore reads exactly like a success. `startSession` also publishes `m_launchMessage` and `m_launchFailed` itself, outside this function. I'll add a three-way `MessageTone` (progress, success, failure) and make a tone-based `reportLaunch` the single path that publishes state. The bool overload stays and maps onto it, so the existing `reportLaunch(failure, true)` calls keep working. The tone is published before `m_launchFailed` and the message. The reason: listeners that react to `launchMessageChanged` should already see the right tone when that signal fires. SessionBar also needs to listen to `launchMessageToneChanged`.

Stale messages happen because nothing clears the bar. In `select` I'll clear it with `reportLaunch(std::nullopt, Success)`, but only when `!m_launchInProgress`. A launch that is starting right now must not have its "Starting…" wiped by its own selection change. In `refreshSessionPulse`, when the session ends by itself, the notification already covers it, so I'll clear the bar there too, before any reconnect attempt. Reconnecting then writes its own messages.

The status line truncates failures, so `logFailure` appends a failure message to the terminal log. I'll skip empty messages, and skip a message that equals the last log line so repeated reports don't stack duplicates. Separately, `phoneName` gives every screen one way to name a phone: the inspected profile model if it matches the serial and isn't empty, else adb's model with underscores turned into spaces, else the serial.

Tests should check:
- a progress report leaves `launchFailed` false with tone Progress;
- selecting another phone clears the message when no launch is in progress, and keeps it during one;
- a self-ended session clears "Session started";
- the same failure reported twice is logged once;
- `phoneName` falls back in the order above.